When the SMB server goes silent after the window has sat idle for a few seconds, a Refresh takes far longer than the one wait it should cost. Before a call, the library pings the idle connection, waits for no answer, then tries to connect again in the same call. Also, when a server restarts or drops an idle connection, the next call fails outright even though a new connection would work. A Refresh should wait for a silent server only once, idle or not. A connection that was merely dropped should be reconnected without the user seeing an error.

Today every call on a server runs under LibraryMutex() in the call wrapper. It clears errno, runs the call, and bumps losses_->by_server[server] when ConnectionGone(e) holds. A silent server is then marked unreachable if we may prompt. Before each call on a cached connection, the library runs its own server check. That check sends an echo over a connection that has been idle for the call's wait. If the echo goes unanswered, it connects afresh inside the same call, and a new connection is given 20 s. So a frozen server, reached after a short idle spell, costs the call two waits or more, not one. The existing test only refreshes right after a load, which is why it never saw this.

The root of it is that the library decides a connection's health by probing, and the probe and the reconnect both block. We already keep our own record of when a connection proved to be gone: the per-server loss counter. I want that record to be the only judge. I'll replace the library's check through smbc_setFunctionCheckServer, which means adding it to the X-macro list of resolved symbols and installing it before smbc_init_context. The callback, CheckServer, answers "good" (0) unless the loss count for the server has moved since the connection was last made afresh. In that case it notes the new count in a connected_at map beside by_server and answers "bad" (1), so the library reconnects. An idle connection then gets no echo. A silent server costs only the wait of the call that finds it. After a loss, the next call on that server reconnects and never runs over a connection the library may have torn down.

The callback only receives the context and an SMBCSRV pointer, not our server name. So I'll set a calling_ pointer to the server string for the span of the call, still inside the mutex, and clear it afterwards. When calling_ is null, for example if the library checks a server outside our wrapper, CheckServer answers good. That keeps the old trust-the-connection behaviour instead of guessing. Both maps are touched only under the library mutex, which is how ConnectionLosses is already meant to be used.

The second half is the dropped connection: a server restarted, or one that closed an idle session. With the echo gone, nothing would notice this before the call fails. So when a call fails at once with a connection gone and the session had already logged in, I count a loss and make the call once more. The new count makes CheckServer answer bad, and the retry connects afresh. I limit this to what DroppedNow accepts: ConnectionGone, but not ServerSilent and not ECONNREFUSED. Retrying a timeout would bring back the double wait I am removing, and a refused connection will not get better within the same call. The retry happens only once, so a server that keeps resetting cannot loop. If the retry also fails, the usual ConnectionGone accounting counts it as before.

Some cases need care. A server with no entries yet yields zeros in both maps, so the first check answers good, which is right for a brand-new connection. Losses counted by file calls in the same per-server map also cause a reconnect on the next call, which is the intent. Whether HandleLost paths feed that count probably needs a look.

The window test should run the silent-server Refresh twice: once right after the load and once after 6 s idle, enough for the library's echo to kick in. Each run stays under the same 40 s bound, names the outage in every view, and after release reloads every view with the helpers fetching again. The docs on timings should probably be updated to match.